The startup benchmark, which launches the real program and waits until its main window shows the record caption, reports only the elapsed time and the program's resident memory at that moment. It gives no view of how much processor work the program did to get there. Wall time alone mixes in waiting on the X server, the window manager and the disk, so a startup regression caused by extra computation is hard to tell apart from one caused by waiting. The benchmark should also report the CPU time, user plus system, that the launched program has used when its window appears.

BM_StartupToCaption starts the program with a QProcess and polls until VisibleWindow finds the captioned window or the deadline expires. It then records resident_MB through ResidentMegabytes(Process.processId()) and terminates the process. CPU time belongs in the same spot, read from the same still-running pid before terminate(), so that both numbers describe the same instant. I'll add a small helper beside ResidentMegabytes that reads /proc/<pid>/stat and store its result as a new counter, cpu_ms.

The stat line has a catch. The second field is the command name in parentheses, and that name can contain spaces, so splitting the whole line on spaces would shift every field after it. I'll take the text after the last ')' and skip the bracket and the following space, then split. In that remainder utime and stime are the 12th and 13th fields, at indexes 11 and 12. They count clock ticks, so I convert to milliseconds with sysconf(_SC_CLK_TCK), which needs <unistd.h>. If the file cannot be opened, or fewer than 13 fields come back, the helper returns 0 rather than failing the run. That matches how a missing process should register as a counter. These values include only the program's own threads and not any children it waits for, which is probably what we want.

The header comment should now mention cpu_ms next to resident_MB. There is nothing to unit-test here beyond checking that a run reports a nonzero, plausible cpu_ms that is no larger than the wall time multiplied by the thread count.